Extracting an archive with the multithreaded block decoder holds more decoded blocks in memory than needed. With N threads, one extra block sits decoded while every processor is already busy. Peak memory should be one block per thread, including the block being written, with no loss in throughput.

Today the constructor clamps the thread count to at least 1 and at most m_blocks.size(), then sets m_window to threads + 1. The comment explains this as one block being written plus one being decoded by each thread. So a thread that finishes ahead of the writer goes on to decode another block. That block only raises peak memory, because every processor is already occupied and the writer cannot consume it any sooner. I want m_window equal to threads, so the block being written counts inside the window and a thread that runs ahead waits for the writer. This is simpler than adding extra throttling logic. I need to check that the wait and signal code using m_window treats a window of 1 correctly. With a single thread, decoding and writing then alternate, and the loop must not deadlock.

The same pass reflows the LzmaDec_CONSTRUCT line in decodeStreaming, which is a formatting change only. A test should extract a multi-block archive with 1, 2 and many threads. It should check that the output is correct and that the number of blocks held at once never exceeds the thread count.